The settings mouse emulator keeps the first register of every write it applies in a list that grows without end, so long simulated sessions keep piling up history. It should keep only a bounded window of the newest writes, the same way the other emulators now keep theirs.

Right now the emulator appends the first register of each applied write to a plain QList<int> m_written. writtenRegisters() hands back that list and clearWrites() empties it, but nothing else ever trims it. The other emulators now keep what they received in SimHistory, which holds only the newest SimHistory::kDefaultLimit entries, oldest first. This one should do the same rather than carry its own cap. That keeps the rule in a single place. I swap the member type to SimHistory<int>, include its header, and extend the writtenRegisters() comment to say only the newest kDefaultLimit are kept.

The implementation file still needs a look. The append, clear, and accessor have to use SimHistory's interface, probably entries() for the return value, as the supplier image mouse does. Tests should check that the order stays oldest first, that writes past the limit drop the oldest, and that clearWrites still empties the history.